The Qt host's dialog code and window code are tangled through one shared internal header. To parent a dialog, the dialog code asks the window host for the main window, and the window host also carries an unrelated headless-run flag. I want each piece to depend only on what it actually uses. Dialogs should still attach to the main window when that is their owner, and should stop doing so once the window fails to create or is destroyed. This keeps the window host and the dialogs separately buildable and testable.

Today the window host includes the shared internal header and keeps everything in its HostRecord, including a headless bool behind SetHeadlessRun and IsHeadlessRun. The dialog side includes the same header, and its OwnerWidget calls MainWindowWidget() on every lookup to compare the caller's owner pointer against the live main window. So the dialogs depend on the window host's internals, and the window host holds state that has nothing to do with windows.

I will reverse the direction. The dialog module keeps its own OwnerWindow pointer and exposes SetDialogOwnerWindow through its own header, platform/qt/dialogs.h. The window host, which now includes that header plus platform/qt/window_host.h, pushes the pointer at exactly the points where Host.window changes. It sets it right after assigning Host.window in CreateMainWindow. It clears it when WM_CREATE returns -1 and the window is deleted. It clears it in DefaultWindowProc's destroy path before the widget is hidden. Those clears matter: if any one is missed, OwnerWidget could hand back a dangling QWidget for a dialog whose owner pointer happens to match a freed address. The headless flag and its accessors leave the window host. They probably belong wherever headless runs are decided, and every caller of IsHeadlessRun still needs a look. Other files that included the old header, such as the one that now takes window_host.h, have to switch to the narrower headers.

Tests should pin down three things. A dialog owned by the main window gets it as its Qt parent. A failed WM_CREATE leaves no owner set. After destruction, a dialog whose owner pointer matches the old window address gets no parent.